When the output disk fills up partway through writing a PDF, the writer leaks objects. An object handed over to be written and then freed stays allocated if its write throws. An object written through the unshared path is also left behind on failure, unless the writer still holds it. Some callers try to make up for this by freeing the object in their own error handling, so who owns the object after a failed write is unclear. After a failed write, every such object should be released exactly once, and the write error should still reach the caller.

Today `writePDFObject` has two paths, and both can throw through `writeString` or `flushBuffer` when the underlying write fails. One is for disk streams when output is not encrypted; the other is for everything else. The final `if (freeObj && obj->RefCount >= 0) freePDFObject(obj)` only runs when the body completes. A full disk therefore skips it, and an object the caller gave up with `freeObj` set is owned by nobody. The early-return branch at the top already frees the object when `freeObj` is set. Only the main write path lacks the same guarantee.

`writeUnshared` has the same gap. It calls `writePDFObject(obj, false, false)`. Only afterwards does it decide whether the writer keeps the object, either because it is queued in `FObjectsArray` at its number, or because it is held in `FirstPageObjects` when linearizing. If neither holds, it calls `discardPDFObject`. An exception from the write skips that decision entirely.

One option is to leave `writePDFObject` alone and have every caller catch and free. `writePageTree` already does this for `node`. But that spreads the ownership rule across callers, and any caller that forgets it leaks. I would rather make the contract explicit: with `freeObj` set, the object belongs to the writer from the call on, whether or not the write succeeds. I'll wrap the body in a try/catch. The catch clears `tempBuf`, frees with the same `RefCount >= 0` condition the success path uses, and rethrows. Rethrowing keeps the error visible, and using the same condition keeps failure consistent with success. I'll state the contract next to the declaration in the header.

For `writeUnshared`, I'll factor the "kept by the writer" test into a small lambda. That way the catch and the normal path ask the same question, evaluated after the write attempt, since the object may have been queued in between. On failure it discards only if the object is not kept and `RefCount >= 0`, then rethrows. Objects the writer still holds are left to whatever later cleanup owns `FObjectsArray` and `FirstPageObjects`.

The contract change brings a double-free risk. `writePageTree` currently calls `freeAndNilSafe(node)` in its catch, and that must go, or a failed write frees `node` twice. Its cleanup of the remaining `arrays` and `rootKids` stays. Other callers that pass `freeObj = true` and free in their own handlers probably exist as well and still need a look. Separately, some file errors are moving to `EPDFWriteError` and `TFileStream` now receives its path. Neither changes anything here, but the catch-all handlers mean any write error type is covered.

A test should make writes fail for real, by filling a small volume with a document large enough not to compress away. The test helper's incompressible-content option probably exists for this. The test should then check that the error reaches the caller. It should also run under a leak and use-after-free checker, so that no object from `writePDFObject` with `freeObj`, from `writeUnshared`, or from the page tree is leaked or freed twice. Both linearized and non-linearized output are worth covering, because the kept-object check differs between them.